The program-run source file that the console and windowed start-up objects share does not follow the project's formatting conventions. Its include order and its namespace brace style differ from the expected style, and its closing braces carry no labels. Bring it in line so formatter checks pass and the file reads consistently.

This file defines __run_program and the anonymous-namespace helpers, prepare_process and terminate_program. It opens kln and the anonymous namespace with each brace on its own line, and it closes both with a bare "}", so it is hard to see which scope ends where. Its includes also put <exception> between "runtime.h" and the C-style headers, not after <stdio.h>. This is probably what the project's formatter produces, with namespace braces on the same line and closing braces commented "// namespace" or "// namespace kln".

The change is purely cosmetic. No code is reordered apart from the includes. Moving <exception> after <stdio.h> is harmless because these standard headers do not depend on each other's order. Behaviour stays the same: the constructor(101) attribute, set_terminate and the fault-filter install are untouched. There is no new behaviour to test. The check is that the file builds as before, both start-up variants still link, and the formatter reports no diff. Other files may get the same treatment.